After writing, `korvat post` reads the finished program back from disk just to count its bytes and blocks for the summary. It also holds the whole job in memory before writing. For large jobs this costs time and memory. The summary's size and block count should come from what was actually written, not from a second read of the file.

Today `FileWrite` loops until the whole buffer is written, keeps `lastWriteError`, and honours the injected-fault countdown. It reports only the count it wrote, so the only place to learn a program's lines is the file itself. That is why the post command reopens and scans the output. Once the job is streamed call by call, the recorded calls are gone too. I could wrap the writer, but it probably writes through this layer, and I should confirm that it never bypasses `FileWrite`. Counting at the one choke point catches every byte without touching each dialect.

So I keep an optional global tally pointer. After each write I add only `done`, so a failed or zero-length write counts nothing. I count LFs with `memchr` over the bytes actually written and keep the last byte. That lets the caller add a final block when the program does not end in LF. The default of '\n' keeps an empty program at zero lines. Rewrites in place count twice; post probably takes bytes from `stat`, but lines would still be inflated, so I document this. The pointer is global and unsynchronised, and the caller must clear it on every path, including exceptions. Tests should pin down: LFs split across several writes, a trailing byte without LF, an injected failure adding nothing, and that null stops counting.